The English advice shown when a city is unhappy has spelling mistakes. Several messages say the population is "higher then" some number where "higher than" is meant, and the power-plant message says "electricty" instead of "electricity". Players read these texts often, so the errors look careless and make the game feel unpolished. The English advice should be corrected so that these messages read correctly. The Turkish versions are fine and should stay as they are. The meaning and the population numbers in each message must not change. This is a text-only fix.

UnhappinessAdvice returns a bilingual string through Tr for the worstReason cases edited here. The English side of the cases for the aqueduct (case 2), sewer system (case 4), hospital (case 5), power plant (case 7) and nuclear plant (case 8) all use the phrase "higher then N". That is a typo for "higher than". Case 7 also misspells "electricty". The Turkish strings beside them are correct, so only the first argument of Tr needs editing in each case.

I am editing the literals in place. I see no reason to restructure anything, such as sharing a single "population is higher than %d" template across the cases. The messages differ in wording after the shared phrase, and the Turkish grammar changes the suffix on each number (6'yı, 12'yi, 18'i, 24'ü, 30'u). A shared template would make the translation worse and would risk changing behaviour, all for a spelling fix. The thresholds 6, 12, 18, 24 and 30 stay exactly as written, and the adjacent C++ string-literal concatenation has to keep its spacing at the line breaks so no words run together.

This fits a wider cleanup of English wording in the UI. The same pass also fixes "Musics On/Off" to "Music On/Off" in the main menu, "No cargos" to "No cargo" in the unit panel, and "good enought" to "However, this area is good enough" in the first-city guide. The menu test that matches on the visible "Musics" text has to switch to "Music On"/"Music Off", otherwise it fails. Some tests probably match on the advice strings too, so I should search for "higher then" and "electricty" across the project, tests included, and update any match. I should also check whether any other place repeats these strings, for example help or encyclopedia text.

A test here should render or call UnhappinessAdvice in English for reasons 2, 4, 5, 7 and 8. It should assert that each result contains "higher than" and never "higher then", that case 7 contains "electricity", and that the Turkish output is unchanged.